Comparing result files orders the runs by date, but that date is often not what it seems. When a result has no readable date, the file's modification time is used instead, and a copy or download can change it. The trends then rest on an order that may be wrong, and nothing warns the user. Nor can the user say "take them in the order I gave". We want each run to say where its date came from, the trends to say what order they rest on, a way to keep the given order, and a clear refusal when only one result is given.

Today a CompareRun carries a bare bool, dateFromFile, and resultDate scans the head of the page with two regular expressions: year-first with dashes, and day-first with slashes or dots. Anything it misses falls back silently to QFileInfo::lastModified. compareRuns always sorts by date. Its comment says it refuses "fewer than one" run, but a single result has nothing to compare with, so the rule the header states should be fewer than two. The outputs only print "from the file" or "file modified" per run. Nowhere is it said that the trend arrows as a whole may stand on file times.

I want the date's origin to be a named value, so I am replacing the bool with a DateSource enum of Result and FileTime. dateSourceName gives "file" and "modified" for the machine outputs, and dateSourceText gives the same in the user's language. On top of that, a Comparison records a RunOrder, either ByDate or Given, and orderBasis condenses the two into one of three answers. Given wins whenever the user chose it. Otherwise a single run dated by its file time makes the basis FileTimes, because one misplaced run is enough to make a trend untrustworthy. Only when every date came from the results is the basis ResultDates. orderBasisName maps these to "dates", "file_times" and "given", and trendNote turns them into a localized remark that says nothing in the good case and gives the count of file-time runs against the total in the FileTimes case. I am keeping RunOrder as a defaulted trailing parameter on compareRuns and compareResultFiles, so existing callers still sort by date.

The parsing moves out of resultDate into resultDateIn, which probably belongs with the reader, since the table should keep its own date. It should also learn the instrument's own line: year-first with slashes and seconds, dots, dashes in day-first dates, and single-digit days. A labelled date should win over one sitting in a title, impossible dates should be skipped, and mixed separators, longer runs of digits and version numbers must not count as dates. resultDate then just wraps it. That lets me drop the QRegularExpression include from the comparison code.

Beyond that, the text output needs an order line and a basis remark beside each trend, and the JSON output probably needs the new names. The GUI should show trendNote, and the localized strings need adding. The tests should pin down each date form read or rejected, the sample file's date, that one file of the set dated by mtime flips the basis to file times, that the given order is kept as given, and that a single file is refused.